Enumerating candidates is far too slow when a group of matching inputs is large but each candidate takes only one or two of them from it. Starting a cursor at a given rank, and wrapping a group back to its first choice, cost time and memory in proportion to the whole group rather than to the number of slots taken. A call over millions of inputs that pairs each with a few others therefore pays again and again for the full group. Make the cost depend on the slots actually taken, while producing exactly the same candidates in the same order.

Today each group in `CandidateCursor` keeps a `used_` bitmap as long as the group whenever the space is not commutative. `unrank` clears that whole bitmap, then for every slot walks it from zero to find the nth free index. `reset_group` also clears the whole bitmap before marking the first k. So each unrank or wraparound costs O(group size) no matter how small k is. For one-slot groups the bitmap is pointless: a single slot can never collide with itself.

My plan is to allocate the bitmap only when the space is not commutative and k is at least 2. In `unrank`, instead of scanning the bitmap, I keep a small sorted list of the indices taken so far. The nth free index is n shifted up once for every taken index at or below the running value, checked in ascending order. That costs O(k²), which is tiny for the k values in practice. `unrank` runs on a fresh cursor where nothing is marked yet, so it no longer clears anything. It only sets marks, and only when the bitmap exists. In `reset_group` the marks are exactly the current indices, so I clear just those k entries, then write 0..k-1 and mark them. Both loops are skipped when the bitmap is empty, which also covers the commutative case without a separate branch. `advance_group` gets a direct path for k == 1: the next index, until n. Ordered and unordered enumeration agree there.

I could have kept the bitmap and merely avoided the fill. But the linear nth-free scan would still be O(n), and one-slot groups would still allocate a group-sized vector. Dropping the bitmap for k < 2 removes both costs.

Edge cases are the bitmap-empty cases: the commutative path and non-commutative one-slot groups. Another is unranking when the rank lands mid-group and the shifted value crosses several taken indices. Tests should check that for commutative and non-commutative spaces, with k of 1, 2 and 3, unranking any rank and then advancing yields the same sequence as enumerating from rank zero. Wrapping a group through `reset_group` must leave the bitmap marking exactly 0..k-1.